When the editor runs against an emulator kept in a state file, the first device command opens the file and keeps it locked for the rest of the run. Other programs on the same file then wait on the lock. The converter status pane cannot follow changes that other programs make, and closing the editor can hang on the lock. The file should be free between commands: each command reads it afresh and saves it when done. The status pane should only read the file and never take the lock, so it keeps up with plugging and unplugging done from elsewhere.

Today DeviceSession::Run calls Link() on the GUI thread before it starts the worker. That builds the connection once and keeps it in m_connection for the life of the session. For an emulator on a state file, the connection holds the file's lock the whole time it lives. The status monitor goes through ConnectionFromSpec as well, so it opens the file like any command would. As a result the editor blocks every other user of the file, and a look from the pane can end up waiting on a command.

My plan has two parts. First, ConnectionFromSpec gets a ConnectionUse argument that it passes down to DeviceConnection::Open. Looks then read the file without the lock and never write it. main passes ConnectionUse::Looks for the status monitor, and the argument defaults to Commands so existing callers keep their behaviour. Second, once a command finishes, the session drops m_connection if HoldsStateFile() is true, so the next command opens and reads the file again. USB connections are kept as they are. Opening the connection may now have to wait for another program's lock, with a wait bounded by kStateLockWaitMs. A wait that long must not freeze the GUI, so Link() moves inside the RunOffMainThread lambda. m_busy is set just before that, which is why I think no second Run can race it, though that needs a check. Whether Link() is safe to call off the GUI thread needs a look too.

SaveError() has to be read before the reset, or the failure message is lost. I copy it into a local first and keep the rest of the message logic unchanged. One open point: if the flow throws, m_busy is cleared but the connection is not dropped, so the lock stays held until the next run that does not throw.

The test I want runs a send on a state-file emulator and checks that it reports "完成". It then checks that no .lock file is left and that FileLock::Acquire succeeds with no wait. Next it has another program mark the converter absent and save. The pane should switch to "转换器：未连接", and destroying the app should not block.